When a label stands alone above a row of columns, as "Dated" over "Dec 7, 2O24   Jan 6, 2025", and its own column's value cannot be read, the reader takes the next column's date (the due date) as the issue date without any warning. Such a value should be flagged for review, not silently accepted.

Today `read` flags `contextMismatch` only through the existing `underOtherColumn` check. In this layout the column is not known from the label line. "Dated" sits on its own line, and "2O24" with a letter O fails to parse as a date. So the candidate comes from "Jan 6, 2025" in the neighbouring column, and nothing marks it. I'd rather flag than reject, because a lone label can still legitimately sit over a value that drifts. For identifier and date fields, when `columnKnown` is false and the value line splits into at least two columns, I compare the column under the label's start offset, from `LineParts::labelStart`, with the column holding the candidate. If they differ, the candidate gets `contextMismatch`.

There are edge cases. If the label offset lies beyond the end of the value line, or either lookup through `columnOf` fails, nothing is flagged, so short value lines keep their current behaviour. Single-column rows are also untouched. The witness case pins seed 5063829 on the issue date with "2025-01-06" and an empty last field. I still need to check how the harness reads that last field.